The generated sprite art has several faults. In the alternative set (gfx/jpn/), the shadow-rank armour and the second hatchling are so dark on the black background that they nearly vanish. Both sets' pterodactyl bodies are also too dim. The player's rider is one flat suit colour with no separate helmet, shield, belt or boots, so the alternative set's champion reads as the same knight repainted. We want each set's rider to look like a distinct knight. We also want every figure readable on black, while both sets keep identical collision shapes.

MakeLook builds the palette for each set. Today it gives the rider only outline, suit, skin, visor, plume and lance colours, so the rider grid can only paint the helmet and body in the recolourable suit. In the alternative set, rank[2] and hatch[1] are both Rgb(60, 44, 60). That near-black purple is hard to see against a black playfield. The pterodactyl bodies have the same trouble: Rgb(88, 56, 152) in the main set and Rgb(40, 96, 64) in the alternative set are dim next to their wings and bellies.

The rider art is being redrawn with new letters: helmet, helmet shade, trim, leather, feather lines and the lit leading edge of the wing. So Look needs fixed colours for those six, and MakeLook must fill them for both sets. If I leave any unset, the new letters come out as garbage. For the main set I pick pale steel plates with a bright trim, brown leather, and a dark blue feather line with a near-white edge. For the alternative set I pick red lacquer plates with gilt trim and a dark violet leather, so its champion reads as another knight rather than a recolour. These colours must not be chosen per rank or per player, because the feathers and edge sit over whatever wing colour is chosen.

For the dark rank I lift Rgb(60, 44, 60) to a smoky violet, Rgb(132, 104, 168). It keeps the gloomy mood but clears the 3:1 contrast floor on black that the new checks enforce through kMinToneContrast. hatch[1] mirrors rank[2], so it changes the same way. The pterodactyl bodies brighten moderately so their wings stay the lighter part. I am nudging the existing colours, not reworking the hues, because the checks measure contrast, wing area and shape, not hue.

The build now fails if any figure's main colour or body mean drops below 3:1, if pterodactyl wings are under 1.5 times the body, or if the two sets' solid shapes differ. Those checks are the test. The build log's per-picture figures should show the shadow rank and the hatchling clearing the floor. Shades are letters only and never change the mask, so CheckSameShapes should still pass; I still need to run it to confirm.